The test weather server emits RequestServed while it is probably still inside its handling of the socket that made the request. A listener that runs a nested wait in its slot, for example letting the client give up and waiting for the server to drop the connection, cannot rely on the server cleaning up meanwhile. Tests that pause a generation in its grid wait depend on this. RequestServed should only arrive once the server is finished with that socket, so a slot may wait for anything. A test should pin this down.

Several tests hook RequestServed to do work "inside the wait": ticking the scheduler, pressing Clear WX, or running a planner calculation while a generation is held on a stalled grid request. Those slots spin event loops. The server probably emits the signal from within its per-socket handling, so a slot that waits re-enters while the server still holds that socket mid-handler. Then the socket's teardown, or the server's own bookkeeping, can be starved or run underneath it. The other tests are being changed to defer their slot bodies with a zero-delay single shot. But the server itself should also promise that the signal comes once its handling of the socket is done, and a test should hold it to that.

I will not add a deferral on the listener side here. The test aims at the server's contract. It uses the Stall failure on /weather_vatsim.gz, so the server takes the request but never answers. In the RequestServed slot it aborts the client. It then pumps events with processEvents, with WaitForMoreEvents in 20 ms slices, capped at 60000 ms, until the server has no QTcpSocket children left. If the server were still inside its handler, or kept a reference that only unwinds after the slot returns, that wait would never succeed.

The edge cases are the stall, where no response is ever written, and an abort that happens during the signal. The test should pin down two things. First, the socket does go away from within the slot. Second, the server recorded exactly one request, "/weather_vatsim.gz", so nothing was counted twice or dropped. The waiting helper takes a std::function, and the test needs QCoreApplication and QElapsedTimer.